Every object-model getter and setter that calls into the office repeats the same two steps by hand: check that the office is still alive, then run the UNO call under a guard. That boilerplate is easy to get wrong or forget in new code. Each such call should instead be one uniform step that returns the fallback once the office is gone (quit, crash, lost bridge) and otherwise guards exceptions as today.

Right now LoFont::read checks m_office->isAlive() and returns an empty Any, then wraps the body in unoGuard with the same empty Any. LoFont::write checks isAlive, returns, then calls unoGuardHolding. The same pattern is repeated in the sections, tables, shape fill, paragraph format, document and bookmark classes. I want helpers next to unoGuard: officeCall and officeCallHolding, each with a fallback-returning form and a void form, that do the liveness check and the guard together. The header should only forward-declare Office, so the helpers ask a small out-of-line officeRuns function instead of calling isAlive inline.

Behaviour must not change. With a dead office, read still returns an empty Any, and write still skips the batch-holding logic. In read the *mixed = false reset stays before the call, so it is still set when the office is gone. A test should check both paths for at least one getter and one setter: a dead office gives the fallback and makes no UNO call, and a live office still runs the body.